The ranking board shows each entrant's rank, points and name, but not the sound level that was measured. When levels are being shown, each row should also give the entrant's level after its points. A clipped recording should be marked as a lower bound. Rows must stay aligned even for entrants that have no level.

Today a row is the BoardLabelText prefix followed by a fitted name. RowPoints sizes the font so that the label plus room for twelve wide characters fits. I want a pure helper declared beside BoardLabelText that formats one level cell, so that it can be tested without the widget. The cell is a full-width space, then the LAFmax figure to one decimal, right-justified to 6 characters, with "≥" in front when Clipped is set, then "dB". An entrant without a level gets blanks of the same width, so the columns still line up. The header needs the EntrantLevel type from the calibration header.

RankingBoard then keeps the levels as optional. It appends a cell only when levels are shown, and RowPoints has to reserve space for the widest cell (a clipped 188.8). That applies to pages without names too. Tests should pin down the exact strings for a normal level, a clipped level and a missing one, and check that all three are the same width.